A row or cell outside any table makes Qt open a table around it, but the bounding reader does not count that implied table. Table limits can then be exceeded unchecked, as fuzzing showed with "<b><td>" followed by nested tables. Such input must be bounded too.

Today leftOut checks the table-depth, table and cell limits only when isTable(role) is true, and countFor charges m_changes.tables only for isTable or isTablePart roles. A td inside "<b>", with no table open, is a table part, not a table. So the reader never counts the table Qt opens around it. Nested tables placed inside that cell then start from a lower table depth than Qt actually builds. I could special-case Role checks at each call site, but open, leftOut and countFor already pass role, closed and positions around as loose arguments.

Instead I will read a start tag into one record that carries a table flag, set when the tag is a real table or a row or cell outside any table. leftOut and countFor test that flag, and open takes the record. Whether Element tracking in open must also raise the depth for the implied table still needs a look. The test adds "<b><td>" before nestedTables(4) and pins the expected count at 1.